When the interface runs in English, the About box still gives the version date in French, because it is formatted without regard to the chosen interface language. The date should follow the session's language so the About box matches the rest of the window. Callers that pass no language should keep today's source-language behaviour.

Today `AboutMessage()` takes no arguments, and `Documentation` keeps only the prompts, the desktop and the program folder. Whatever builds the About text can therefore only format the date one way, probably in the French source language. Now that the interface can load English texts, that date sticks out. The fix is to give `AboutMessage` a `const TextLanguage&` parameter and to have `Documentation` take one in its constructor and store it as a reference, `language_`. When it shows the About box, it passes that language through.

I default both parameters to `SourceLanguage()`, so existing callers and tests keep their current output unchanged. Holding a reference rather than a copy means the session's language object must outlive `Documentation`, and I say so in the constructor comment. `HelpSupport` passes `window.session().Language()`, which lives as long as the window does.

The translated catalogue entries for the caption and error texts stay as they are. A test should pin down that `AboutMessage` called with the English language yields an English date, and that the default still gives the French one.